The album's "选择文件夹" dialog always opens on the process's current directory, and it can only hand its result back by writing into the album state. That makes it unusable elsewhere. The batch-conversion dialog's "浏览..." for the destination folder falls back to the generic system folder picker, which looks different from the rest of the program. The program should never depend on the process directory. Every folder chooser should open on the working folder and look the same everywhere.

Today FolderChooser takes an AlbumState& and keeps it as state_. It starts from QDir::currentPath() to pick the mount point and the tree folder. On "确定" (button 0) ButtonClick writes CurrentFolder() into state_.FolderChoice. That ties the dialog to the album model and to the process directory. ConvertDialog has its own DefaultChooseFolder built on QFileDialog::getExistingDirectory, and it starts from folderChoice_. I'll have the constructor take a start folder instead and keep the accepted folder in a member with a getter. If the given folder is empty or isn't a directory, it opens on the home path, never the current directory. I'll also add a static helper that runs the dialog modally and returns the chosen folder, or "" on cancel. Its signature matches the existing chooseFolder_ hook, so ConvertDialog can point at it directly. ConvertDialog needs to pass folder_ (the working folder) rather than folderChoice_, and include the header.

The album code that builds the dialog probably still passes AlbumState and reads FolderChoice, so it needs a look and an update to the new interface. In the unit test I'll pin down several things. The dialog opens on the folder given and not on QDir::currentPath(). Cancel leaves the chosen folder empty and the result Rejected. OK returns start + "/sub" with the result Accepted. A mount point still moves the tree to its root. An end-to-end test should drive the conversion dialog's "浏览..." and see a window titled "选择文件夹" appear and close on Escape.